The trace-link selection dialog cannot be translated. Its window title, explanatory note, column headers, folder link counts, status messages and the "select all", "deselect all" and "cancel" buttons are all fixed Japanese text. The main input view and the CPU popup are becoming translatable, so this dialog would stay Japanese inside an otherwise localized interface. Every user-visible string in the dialog should go through the app's translation mechanism. With no translation loaded, the dialog must look exactly as it does now, and its object names must stay the same so that lookups and tests keep working.

Most visible strings in this dialog are built with QStringLiteral, so nothing reaches a translation catalogue. The window title and button captions come from NewDialog and NamedButton as plain literals. The note at the top is assembled from four pieces: the "【開始ページ】" prefix, the start URL, a newline, and then two sentences about which folders get traced. The per-folder count in FillList, the column headers and the three status lines are literals too. The other views are moving to UiText::tr, and this dialog should use the same context so one catalogue covers the whole interface.

For most strings the fix is a one-for-one swap of QStringLiteral for UiText::tr. The note needs more care. If I translated the prefix and the body separately, the translator would get fragments and could not reorder the URL within the sentence. So I will make it a single source string with a %1 where the URL goes and apply .arg(ToQ(startUrl)) after tr. Because the URL is substituted rather than written into the source text, a URL that contains a percent sign is not a concern. The same goes for "（%1個のリンク）" and "リンク %1個 ／ フォルダ %2個": their placeholders already sit inside the string, so wrapping them in tr is enough, and the chained .arg calls stay as they are.

NewDialog and NamedButton take plain char strings. They probably have other callers, and their text arguments may also serve as identifiers or defaults; that still needs a look. Changing their signatures here would ripple beyond this dialog. I would rather keep those calls unchanged and set the translated text right after them: setWindowTitle with the translated title, and setText on the "全て選択", "全て解除" and "キャンセル" buttons. The object names passed to them, such as "QdxSelectTraceWnd", "selectNone", "ok" and "cancel", stay as they are. The OK button keeps "OK" because there is nothing to translate. Setting the text twice is cheap and happens before the dialog is shown.

The edge case I care about most is the untranslated path. When no translator is installed, tr returns the source text. The note must then come out character for character as before: the prefix, then the URL, then a newline, then the two sentences. The new single string reproduces that order exactly, including the newline right after the placeholder. The "･･･" ellipses in the status texts have to be copied exactly, or any existing translation entries and tests that match on them will break.

The includes need platform/qt/UiText.h. Nothing else in the file depends on the literal values. The timer-driven status updates and the enabling of all, none and ok after the links load are unchanged. Once the rest of the migration is done, the translation catalogue will need these new source strings extracted into it.

A test should open the dialog with a known start URL and no translator loaded. It should check that the note text equals the old concatenated form, that the title is "追跡リンク選択ダイアログ", that the header labels and the initial status text are unchanged, and that the buttons found by object name carry their Japanese captions. If the test infrastructure allows it, a second run with a stub translator should show that the URL still appears inside the translated note and that the folder count string gets its number.